smtpsend has no way to report which version it is. Users filing bug reports or checking a deployment cannot tell which build of the tool, or of the smtp library it uses, they are running. I want `smtpsend --version` to print the program version and the smtp library version on one line, then exit successfully without sending anything.

Right now main builds a QCommandLineParser with options such as server, from, to, tls, verbose, timing and help. After parsing, it handles --help by printing a rewritten usage line plus the help text, then returns 0. Nothing reports a version. I'll add a version option next to the others, register it with parser.addOptions, and check it right after the help branch, returning 0 the same way. I'm not using Qt's built-in addVersionOption, because it prints whatever applicationVersion holds, and I want the library version on the same line. So the program writes it itself with std::puts, joining SMTPSEND_VERSION and SMTP_LIBRARY_VERSION as string literals. Those macros probably need to come from the build system, which I still need to check. If --help and --version are both given, help wins, since it is tested first.

Because the help test compares the options in --help against the manual page, the man page also needs a --version entry. The test should run --version, expect exit code 0, and match stdout exactly: "smtpsend X.Y.Z (smtp library 1.Y.Z)" followed by a single newline.